When a serial peer floods the port faster than the UI can take received data, the reader thread keeps reading and posting chunks to the notify window with no limit. Memory grows without bound, and the message queue fills with data the UI cannot keep up with. The wanted behaviour is that the reader stops reading once a bounded number of chunks are waiting for the window, and resumes as they are taken. Every byte must still arrive once and in order, with no spurious hangup.

Today TComm's reader posts each chunk to FNotifyWindow as a NotifyGotData message carrying a LocalAlloc'd block. NotifyWndProc hands the block to OnReceiveData. Nothing ties the reader's pace to the consumer's, so a slow or busy UI lets chunks pile up indefinitely. I want a small gate shared between the component and the reader. The reader counts a chunk as queued when it posts it and waits while the count is over a high mark. The window proc calls Taken() for each chunk it pulls. The destructor's drain loop must also call Taken() for each block it frees, so a reader blocked on the gate is not left hanging at shutdown. TComm creates the gate alongside the window, passes it to Reader->Gate in OpenPort, and exposes QueuedChunks() for tests.

Applying backpressure at the source keeps data in the OS buffer and, through it, in the peer. Dropping chunks or coalescing them would lose data, which is not acceptable. On the tty side the pty device should stop asking again after a short read. Otherwise the reader would spin on EAGAIN instead of returning and waiting.

The test starts a peer thread that writes a 256 KiB patterned buffer and does not pump at first. It waits until the queued count reaches TReceiveGate::kHigh + 1, then sleeps 200 ms and checks that the count stays exactly there. That pins down that the reader really stops and does not overshoot. It then pumps and checks the result: the write succeeded, the bytes arrived complete, in order and identical, the queue ended at zero, and there was no hangup. The waits are generous because the flood is large.